The play screen still loads bubble, star and centre as separate textures, and again as one atlas. That doubles texture memory for pictures the world layer draws only through the atlas. Keep only the atlas for those three. The screen test window that lists held textures must still build and report what is actually loaded.

Today the tutorial screen test's Watch collects the names of held textures from t.plateTexture plus six fields of t.world.assets: bubble, star, background, centre, dispenser and digits. The world's asset struct is changing. It moves into its own header, the world holds it through a pointer that is null while unloaded, and the bubble, star and centre pictures no longer get their own textures. They live only in the atlas. So this code no longer compiles, and it would list textures that no longer exist.

I'll include world_assets.h and read the assets through AssetsOf(t.world). It hands back an empty struct when nothing is loaded, so Watch needs no null check of its own. The held list then becomes the plate, background, dispenser and digits textures, plus a.atlas.texture, whose name stands in for the three world-layer pictures. The existing check on r and r->valid still skips missing entries. A test should confirm that the watched names include the atlas while the world is loaded and that nothing breaks before loading.